Some tests pin behaviour we no longer want to treat as a contract. For the buffered stream, they fix how many bytes Unread can give back and in what order, how reads, writes and unreads mix, and how re-attaching replaces a live file or refuses bad buffer sizes. For paths, a test requires that equal paths share one interned string buffer. These guarantees are being dropped or reworked, and the tests would fail or block that work. The suite should keep checking only the behaviour that stays supported, with no leftover scaffolding from the dropped cases.

The buffered stream test MixedReadsWritesAndUnreadsLandInPlace checks several things. Unread takes at most eight bytes in total. The runs given back last come out first, each in its own order. Pending writes reach the file before a Read or Unread. A Write after a read drops the read-ahead without moving back, so the later ReadByte returns -1. AttachReplacesTheFileAndRefusesBadSizes checks four more. Re-attaching flushes and destroys the first file. Attaching with a size of -1 fails. The rejected file is still destroyed. The stream is left closed, so ReadByte returns -1 and WriteByte fails. In the path tests, IsInternedSoEqualPathsShareOneBuffer compares raw c_str() pointers. It expects two spellings of the same path to share one buffer, and that buffer to match the result of cFxString::Intern.

These assertions tie the suite to exact mechanics rather than broader behaviour. They rely on the eight-byte pushback limit, on pointer identity from interning, and on the ordering rules for mixed stream operations. Since these are the guarantees being dropped or reworked, I would rather delete the tests than loosen them. Softening a check, such as comparing path text instead of pointers, would keep a test whose name and intent no longer match what it checks. Behaviour that stays supported should keep its own tests.

The neighbouring tests stay as they are. WriteSpaceIsTheBuffersOwnRoomAndCountsOnlyWhenCommitted is kept, and so are the BufferedRead buffer-size test and the path normal-form tests. In the path test file, the cstring include probably exists only for the strlen call in the interning test, so it goes too. I still need to check whether the fixture helpers become unused once these two stream tests are gone. Those are ReadString, the mDestroyed flag on sMemoryFile, and the Attach helper's parameters. ReadString and Attach look shared with other tests, but I should confirm that before touching them.

No new test is needed. What matters is that the remaining tests still build and pass, so that the stream and path behaviour that is kept stays covered. If other code that is changing alters the remaining tested behaviour, for example the write-space accounting, those tests will show it. They should be updated on their own merits rather than in this step.